Opening a long survey is slow, because the deviation map is rebuilt every time the survey changes, even when no one is looking at it. The map should be built only when the stroke page or the 3D model actually needs it, so that large surveys open without that wait.

Right now surveyChanged calls m_strokePanel->buildDeviationMap over every radius profile and copies the result into m_mapBlock. surveyClosed copies the cleared block back as well. So every survey change pays for the full map, whether or not the stroke page is showing. For a long survey that build is the delay at open. I'll drop the cached copy and keep a stale flag instead. surveyChanged sets the flag and builds at once only if the stroke page is current. switchPage builds on entry to the stroke page. mapBlock() builds on demand for the 3D model and then returns the stroke panel's own block by reference. That means writeMapBlock returns a const reference too, so there's no second copy to keep in sync.

mapBlock() loses its const, since it may now build. Its callers probably need a look to make sure none of them holds a const ToolPanel. surveyClosed clears the flag, so a closed survey never builds from stale data. The caller then gets the cleared block, but only if StrokePanel::clear resets m_block, and I still need to check that. A test should check three things. Opening a survey away from the stroke page does not build the map. Switching to the stroke page, or asking for mapBlock, builds it once and not again until the next change. After close, no build happens.